The report items in the main menu (501, 502, 503, 510) do not obey the model rules that the command line already follows. On models 500.02 and 600.05, a 501 asked for while a 510 is still owed must be preceded by that 510. On 600.01 and 600.04 only the 501 goes out, and 510 is not issued at all on 600.01. If the owed 510 never clears, the operator must be asked whether to keep waiting, and saying no stops the 501. Each report's caption should show while it runs and be gone afterwards, and polling must be running again at the end.

The command line already prints reports by the model's rules, and an existing test here covers one rule: a report that never prints makes the program ask whether to wait on. The menu items need the same behaviour, and the test cases pin down what that is. A 501 on 500.02 or 600.05 with the 510 flag owed sends KK510= and then KK501=. On 600.01 and 600.04 it sends only KK501=. A 502 sends KK502= and a 503 sends KK503=1=0=. A 510 on 600.01 sends nothing and reports that nothing was issued. Rather than give the menu its own copy of these rules, which could drift from the command line's, I want one entry point that both use, probably issueMenuReport(session, report). It returns whether the report asked for was sent.

Captions are part of the contract. While each report runs, Label69 carries its text: Issuing510 and Issuing501 for those two, and the menu variants MenuIssuing502 and MenuIssuing503 for the others. The label must be empty at the end. The supervisor's polling is suspended during the exchange and must not stay suspended, including on the path where nothing is sent. If the cleanup were skipped on that path, the 600.01 and 510 case would leave the register unpolled.

The awkward edge case is a 510 that never clears. The fake register drops the owed bit a poll after KK510= arrives, which models the normal flow. The second test keeps the bit set. The code should then send KK510= exactly once and ask the operator, with a question that mentions 510. When the operator answers no, it must return false without ever sending KK501=. Sending the 501 anyway would print reports out of the order the model requires.

For the test, I loop over the cases on the fixture. Each pass clears the command log, sets EcrModel, sets the owed flags and hooks the fake register's reaction to KK510=. It records each non-empty Label69 value that differs from the last one recorded through onStateChanged and compares the KK5 commands, with the trailing byte chopped, against the expected list. Then it checks the return value, the empty label and that polling has resumed. The second test checks the refusal path and its single question.